The graphic page's status-bar messages (drawing in progress, drawing finished, pick mode active) are looked up by message numbers that only this page knows about. Other message numbers live in one shared list. Having these separate makes it easy to reuse or clash a number without noticing. They should be defined with the rest, and the status bar should show exactly the same texts as today.

Right now `GraphicPage` keeps three private constants in its anonymous namespace: `StatusDrawing` (9107), `StatusDone` (9108) and `StatusPick` (9105). `Drawsimulation` emits `Status` with the drawing text before each pass and the done text after the surface update. `BPickClick` emits the pick text when it switches the cursor into pick mode. Elsewhere the project keeps message numbers in a shared header of `inline constexpr int` names with short comments, such as the read-back and blank-fit notes at 9150–9165. These three numbers sit outside that list, so nobody looking at the list would see that 9105, 9107 and 9108 are taken.

I'll include `base/TextNumbers.h` and use named constants from the `text` namespace: `GeneratingStatus`, `GeneratedStatus` and `PickModeStatus`. The local constants then go away. Those names must carry exactly 9107, 9108 and 9105, or the status bar will show the wrong entry from the message file. That header still needs a look to confirm the values and check for duplicates. `FirstTooltip` stays local for now, since it is the base of a range this page walks through, not a single status text. A test should drive a draw pass and a pick-button click, then check that the emitted `Status` strings equal `messages_.Text(9107)`, `Text(9108)` and `Text(9105)`.